If a FIFO or some other non-regular file sits where the racer names file (Racers.dat) or the settings file (KestoSettings.dat) should be, loading can block indefinitely while it waits for a writer. Saving could also replace that entry. Loading should return at once and treat the file as missing. Saving should refuse, report "… is not a regular file: left as it is", and leave the entry untouched.

In this test file, a record load that cannot read already leaves the record as it was. Settings are the case that proves it, checked by loading from a folder that does not exist. The gap is an entry that exists but is not a regular file. Opening a FIFO for reading waits for a writer, so LoadIdNames or LoadSettingsFile would hang. A save that renames over the path would replace the FIFO. I probably need to put the check in the shared read and write helpers, ReadFilePrefix and WriteFileAtomically, rather than in each record loader. Doing it there covers every record file at once, and the helpers' own tests can pin the messages: "Not a regular file" for reads, and the "left as it is" wording for writes. A symlink to a regular file should still read.

In this file I want one test that creates FIFOs at both Racers.dat and KestoSettings.dat. It should check four things: LoadIdNames returns without waiting and leaves an empty name, settings stay equal to SampleSettings, SaveIdNames fails with the exact error built from the path, and both FIFOs still exist afterwards. The test calls mkfifo, so it needs sys/stat.h.